After a long busy phase, the queued keyboard and mouse input is thrown away, mouse moves included. Controls then never learn where the mouse went. A button clicked meanwhile does not learn that the mouse left it. Keys, clicks and wheel input should still be dropped, but moves should get through.

Today DiscardInput peeks and removes the waiting messages in three ranges, up to kMaxDiscarded of them: the key range, WM_MOUSEFIRST to WM_MOUSELAST, and WM_NCMOUSEMOVE to WM_NCXBUTTONDBLCLK. Both mouse ranges start with a move message. So the client-area and frame moves are dropped along with the clicks. A move acts on nothing, so dropping it protects nothing. It only hides the pointer's new position from the controls. A button clicked during the copy keeps believing the mouse is still over it. I will start the client range at WM_LBUTTONDOWN and the frame range at WM_NCLBUTTONDOWN. Buttons, double-clicks and wheels stay discarded, and moves stay queued for the normal loop.

I keep kMaxDiscarded. Its comment names a moving mouse as the input that keeps coming, and that no longer applies. Other input, such as held keys, could still keep arriving, so the comment just becomes general. The header comment for DiscardInput should say that mouse moves stay. The existing installer test, that input given during the copy is not replayed on the finish page, still needs to pass. It may also need a look, because its desktop-option check is touched in the same change. A test should pin down two things: a click made during the busy phase is still not replayed, and the controls still see the moves.